The X error handler that swallows BadWindow errors about windows we already closed has a name that describes a wake-up timing scenario, not what it actually filters. Rename it so the name says what it does, and make readers of the X error handling less likely to misunderstand it.

DropLateWakeUpErrors returns 0 when the error code is BadWindow and WasClosed(event->resourceid) holds. In every other case it passes the event to g_previousXErrorHandler, or returns 0 if there is none. The test is about the window's state, not about timing. A late wake-up may be one way such an error happens, but the name points readers to the wrong condition. DropErrorsAboutClosedWindows matches the predicate exactly. I keep the behaviour as it is and do not widen the filter to other error codes. Doing that would be a change in behaviour, not a clearer name.

The function is passed to XSetErrorHandler through the dlsym'd pointer in InstallXErrorHandler. That call has to take the new name too. I still need to search the project for any other references, such as declarations, tests or comments. A test should confirm that a BadWindow error for a closed window is swallowed and that other errors still reach the previous handler.